Every fallible function in the engine and persistence code spells out its own std::expected with a std::string error, and each header includes <expected> directly. Failures should be declared and reported one uniform way across the codebase, so signatures stay short and consistent and the error type can later change in one place.

Today PlanCurveMerge is declared as returning std::expected<CurveMergePlan, std::string>. When a curve that some piece uses finds no table number, it returns std::unexpected with a message naming the curve, the piece and CurveTable::MaxNamedCurve. The same spelled-out pair appears in the shapes file reader and writer, the saved game parser and saver, the bitmap export and the autoplayer. Each repeats the string error type and includes <expected> itself.

I switch this header to the shared Result alias from platform/Problem.h and drop the <expected> include. In the source file, std::unexpected becomes Fail, and the message text stays the same. I could alias std::expected locally in each header, but one shared header keeps a single definition. Every caller that builds or inspects the error still needs a look. So do the tests, which should pin down that the planner still fails with the same message for an unplaceable curve and still succeeds otherwise.